The fly-menu test fixture always builds an 800 by 600 screen, and the frame and message window are hard-wired to that size. Tests that need a different screen size, for example to check menu placement near the screen's edges, cannot get one. The screen size should be settable per fixture.

Today SetUp installs the window system without giving it any width or height, so the screen size comes from whatever TWindowSystemOptions defaults to. It then creates both the frame and the host window with a literal TRect(0, 0, 800, 600). That size appears twice, and the window system does not know about it. A derived fixture has no hook to change it, and if it did, the windows and the screen could easily end up different sizes.

I'll add a screenSize member to FlyMenuTest that defaults to 800 by 600, so every existing test behaves as it does now. A subclass can assign it in its constructor before SetUp runs. SetUp will pass screenSize into options.width and options.height and build one TRect from the origin and screenSize for both windows. I'm keeping it a plain member and not a virtual getter or a SetUp parameter, because gtest fixtures usually configure themselves in the constructor, and a member is the simplest way to do that.

The frame comment in the header should now say "the whole screen". It's probably worth checking whether any test still assumes 800 by 600 literally. A fixture with a non-default size should confirm that the frame's rect and the window system's screen match.